The port-search tests feed raw POSIX error numbers such as EBUSY and ENOENT into the fake port. On Windows those are not the codes the port layer reports, so the busy and missing cases there check the wrong thing. The cases should hold on both platforms. Cases that have no Windows equivalent should run only where they make sense.

The case table in the SearchPort test that covers a port that fails to open builds its entries from EBUSY and ENOENT directly, next to platform::kErrorNotSerialPort. On Windows the platform layer probably maps failures to its own codes. A fake that fails with a POSIX number then does not reach the "held by" or "no such port" wording. So I will use the platform names, platform::kErrorBusy and platform::kErrorNotFound. The expected messages stay the same. The speed-change and mixed-ports tests make the same switch.

Some cases cannot be shared. Windows reports a refused port as one in use and has no dialout group, so the EACCES advice has no counterpart there. I am not giving EMFILE a Windows code either. I will put both of those cases behind #ifndef _WIN32. The not-a-serial-port case moves up beside the other portable cases. The test should pin down that each portable code gives its own message on every platform.